Korean texts written in UTF-8 Hangul do not show their Hangul when drawn with the ordinary Latin fonts (100..102). The syllables come out as stray Latin-1 bytes or nothing. Every caller that wants Korean has to run its own re-encoding into glyph numbers for the double-byte font. Hangul in the Korean text file should draw directly, with proper widths, wherever those fonts draw text.

Right now the Korean lines get through only one way. A caller such as the keypad help encodes them with MACIBM_korean_encode into glyph numbers and draws them in FONT_DOUBLE. Any text drawn straight with fonts 100..102 is read byte by byte, and each byte is measured with chr_dx. I want the header to declare a lookup from Hangul syllable (U+AC00..U+D7A3) to the double-byte font's cell, filled from a list that ships beside the Korean glyph image. I also want one helper that recognises a three-byte syllable at a pointer, so that OGL_string and str_dx agree on its 11-unit advance. This is cheaper than making every caller encode.

Edge cases:
Lead bytes 0xEA..0xED followed by two continuation bytes could also be read as Latin-1 "ê", "ë", "ì" or "í" plus two undrawn bytes. I treat that as acceptable.
- A syllable with no cell still advances but draws nothing.
- A missing list should raise an alert.

The loader in the language setup has to call this, and the keypad help should drop its encoding path. A test should flag Korean windows whose text has no Hangul but does contain a Latin word of four or more letters.